Cancelling a streaming function can crash or corrupt the Python interpreter. After the "Canceled" result is posted and the worker waits for it to be written, the generator reference is dropped while the GIL is still released. Cancellation should clean up the generator with the GIL held.

In stream_values, the cancel path builds the "Canceled" streaming_function_result message and posts it through kernel.post_from_worker. It then creates a GilRelease so the worker can block in kernel.outbox().wait_written(seq, kSendTimeout) without holding the interpreter lock. That GilRelease object lives until the function returns, so the lines after the wait also run without the GIL. One of them is Py_DECREF(gen), which touches Python object state and may run the generator's finalizer. Doing that without the GIL is undefined behaviour and can crash.

The fix is to put the GilRelease and the wait in their own block. The GIL is then taken back as soon as the wait ends, and before out.canceled is set and gen is released. I prefer this to moving the decref above the wait, because the wait should stay the only part that runs with the GIL released. The other early returns in this function probably need the same check for a release that lasts too long. A test should cancel an active stream and confirm that the generator's cleanup runs with the GIL held, with no crash and a done Canceled message.